When an xlsx cell has turned (rotated or stacked) text and no horizontal alignment of its own, we print it on the wrong side of the cell. The reference spreadsheet puts such text left or right depending on the turn, whatever the cell holds. Printed output should match the reference here, as it already does for other layout.

Right now the cellXfs scan records wrapText and the text layout from each alignment element. applyFormats then copies them onto the formats, and horizontalAlignment stays General. Under General we align by content, so a turned word goes where plain text would. The reference does something else: text turned up by less than a quarter, or a quarter down (textRotation 180), keeps left. Text turned a quarter up or more, or stacked (255), keeps right. That holds even when the cell is a number such as "20". I plan to work out the side from the alignment attributes while scanning, store it on the CellXf, and use it in applyFormats only when the cell's horizontal alignment is still General. Doing it this way means any explicit horizontal setting wins, and any rotation not covered, such as 0, stays General.

For the test I need a reference pair, turnedgeneral.xlsx and turnedgeneral.pdf, generated by make_text_layout.py. It should cover several cases: right a quarter up, right 30 degrees down, right stacked, and a figure turned 45 degrees up that still goes left. The test should check that each word on page 1 sits where the reference puts it.